When sending data to a device does not finish, the notice claims the listed parts were "not received by the device". All we actually know is that the device never acknowledged them, so the wording can mislead the operator. The notice should say the parts are unconfirmed instead. Also, when several parts share a display name, that name is listed more than once, and each should appear only once.

Today `_uploadUnfinished` builds two lists from the parts: translated names for the box and Latin-1 names for the log. It joins the translated ones with `tr(", ")` and shows them in two wordings, "Not received by the device" and the shorter "Upload not finished. Not received". The code only knows that no acknowledgement came back, so "received" states more than it knows. I'll reword both to "Not confirmed by the device" and "Upload unfinished. Unconfirmed". The short one has to stay short, since the box only fits a few lines.

I'll move the operator-facing naming into a static `_partNames`. It skips a translated name already in the list and keeps first-seen order, so two part types that map to the same text show once. The log list stays per part and undeduplicated, because the log benefits from the exact parts. The header comment should say "did not acknowledge" instead of "did not reach". The strings are new `tr` source texts, so the translation files need the new entries, probably under context MiscDlg. The text-fit test has to use the same two new strings, so it checks that the wording the box shows fits, especially with several names.